Dialog colours are written as raw hex numbers in Windows byte order (blue high, red low), so 0x55FFF7 is hard to read as a colour and mistakes slip in. Colours should be written as red, green and blue values that produce the same stored value.

Today every dialog fills its brushes and control colours with literals such as 0x55FFF7 or 0xC4FF8A. ToQColor reads red from the lowest byte and ignores the top byte, so each literal has to be read backwards to know what it shows. The cost is visible already: labels use 0x57FFF7 for the brush but 0x57FFF5 for the text background, and the frame constant 0x0000FF is red, although it reads like blue. I want a constexpr helper that takes red, green and blue in that order and packs them into the Windows layout. The dialogs can then use named palette values or readable triples, not bare hex.

It has to be constexpr, because the values feed constexpr ColorRef constants and ListLook tables. The tests pin that with static_asserts on exact packed values: (247, 255, 85) must give 0x55FFF7, and (208, 45, 33) must give 0x212DD0. At runtime, a round trip through ToQColor must return the same channels, including all-255 white.